The export screen's tests drive the window by calling buttons' `click()` directly and by calling the review grid's mouse handler with an empty point after setting the row in code. Both paths skip what a user meets: a hidden or unreachable button or a real right-click on a cell. So a test can pass even when the user could not do what it does. The tests should press buttons and right-click grid rows the way a user would, and fail when a control cannot be reached. The few roads no control reaches should stay covered, but say so plainly.

Today the export-action tests press buttons like `CMD_GERAR`, `CmdRealizarPesquisa`, `CMDEXPORTAR`, `cmdImprimir`, `cmdFecharImprimir`, `CmdCopiar` and `CMD_FecharConfigPont` with `QAbstractButton::click()`. For the apportionment panel they call `grid.setRow(...)` and then `w->Flex_Mov_Geral_MouseDown(QPoint())` by hand. `click()` only declines when the button itself is disabled. It does not ask whether the button is visible, whether it sits on a panel that is closed, or whether an ancestor blocks input. The grid call goes further still: it never sends a mouse event at all. It sets the current row from code and runs the handler with an empty position. So these tests show that the handlers work. They do not show that a user can reach them.

I want every press to go through one test helper that acts like a real click on the button. Grid interaction should go through helpers that click or right-click a given row's cell. The sibling tests already use `clickListItem` for list check boxes, so a button helper and cell helpers fit that style. I'd rather not check `isVisible()`/`isEnabled()` at each call site, because that is easy to forget and repeats the same guard dozens of times. A single helper can also pick where to aim, such as a cell's rectangle, and keep that in one place.

The grid cases need care. In the apportionment test the third menu call used to depend on the row left over from the call before it. With a right-click on a given cell, I pass `apportioned` again on purpose, so each step stands alone. I should also check that a right-click on the non-apportioned row still shows no menu, and that a dismissed menu still leaves the panel hidden. The road test's day-subtotal row has the same issue: the left-click helper should make `LBL_STATUS` show the day total from a real click, not from `Flex_Mov_Geral_Click()` run by hand.

Some presses may now fail, and that is the point. In the Prosoft test, a search that finds nothing leaves "Exportar" disabled, and `PesquisarLancamentosTemporaria` is reached by no control at all. A real click there does nothing. So `exportWithKey` needs a way to call `CMDEXPORTAR_Click()` directly, and that test should first assert the button is disabled, so the shortcut is visible and explained. In this file, `CopyAndPrintFollowTheLastSearch` opens the print panel with `Imprimir()` before pressing `cmdImprimir`, so that button should be reachable. In `PrintPanelWithoutSearchHasNothingToPrint`, I still need to confirm that the panel is open at the point `cmdImprimir` is pressed. Otherwise a real click is refused and the "Não existe informação para imprimir !" expectation fails for the wrong reason.

In the disabled-window export test, the press happens before the handler disables the window, so the check on the message-box sequence should hold as it is. The answers queued on `boxes` come before each press as before, and the message boxes stay under the test's handler.

What the tests should pin down after this: each action a user performs is reached through its visible, enabled control. Right-clicking an apportioned row opens the menu, and choosing the cost-centre item shows the panel with shares that add up to the entry's value. "X" hides that panel and keeps its total. An export that has no reachable button is called directly, only with a stated reason and an assert that the button is disabled.